The sprite field's start positions, the camera-cut offset and the noise table all map rand() onto -1..1 by dividing by 32767. That assumes a 15-bit generator. On C libraries whose rand() gives 31-bit values, the results fall far outside -1..1, so sprites and cuts land in the wrong places. Each of these mappings should give the same -1..1 range on any C library.

The particle constructor seeds with std::srand(1). It then takes three draws per sprite from a local Random(), which returns rand() / 32767 * 2 - 1, and scales the half-extents by those draws to place each centre. StepCut and NoiseTable repeat the same expression inline. That divisor is only right when RAND_MAX is 32767. Where rand() answers 31-bit values, the draws are far outside -1..1, so sprites scatter well past the box and cut offsets blow past ±100. The fix is to divide by RAND_MAX. The show was tuned against the 15-bit generator, and this keeps the range it was tuned for.

I want one function, SignedRandom, declared next to the noise helpers in Motion.h. Particles drops its private Random and calls the shared one, which needs the Motion.h include. The StepCut doc can then state the -100..100 range. The order of rand() calls must stay the same, because the noise table is filled lazily from the same generator. A test should check that every sprite centre lies within the half-extents given to the constructor. Exposing GetParticles on the scene effect lets a GL test read the field after Load.